Keyboard focus order and other window behaviour are worked out separately by each toolkit backend. Win32 keeps its own tab-order list and its own Tab, Shift+Tab and radio-arrow logic, and Qt has its own. The two can drift apart. These decisions should be made once, in toolkit-independent rules that both backends follow, so that Tab order, first focus and arrow keys in radio groups behave the same everywhere and can be tested without a GUI.

Today the Win32 window builds `m_tabOrder` in `finishLayout` by collecting children with `tabOrder >= 0`, each panel followed by its inner controls. `moveFocus` does its own modular walk over that list. If the focus owner isn't in the list, it starts from one end, forward from the last entry or backward from the first, and skips entries with no focus target. `handleArrow` hand-computes the next radio item, with Down from the group selecting the first and Up the last. All of this is policy embedded in one backend. I want it to live in the shared window rules (`firstFocus`, `nextFocus`, `radioArrow`, `focusChain`), with the backend only answering "can this place take focus" and applying the result.

In the header, `m_tabOrder` becomes `m_focusChain`, since it is now whatever ordered list of entries the rules hand back. I also add `designs()` to feed the rules the specs in creation order, `indexOf` to map an entry back to its place, and `focusedPlace()` returning an optional, because "nothing in the chain has focus" must reach the rules as empty rather than as a sentinel index. That needs `<optional>`. I must make sure the returned indices map straight into `m_entries`, which is why creation order matters. Tests should pin down wraparound in both directions, skipping of unfocusable entries, the start point when nothing in the chain is focused, and arrows on an empty radio group.